Converting a long Windows-1252 text to UTF-8 can take up to about three times its bytes in memory at once. The output string is reserved only for the input length and doubles as accented characters push it past that. A large label being read can then hold the stored bytes, the abandoned buffer and the doubled one together. The conversion should hold just the stored bytes and a result of exactly its converted size, so that the memory weighed before opening a project matches what reading actually takes.

Today Cp1252ToUtf8 reserves bytes.size() and appends code points. Any byte mapping to 0x80 or above takes two or three UTF-8 bytes, so text with accents outgrows the reservation. The growing string then copies into a larger buffer while the old one is still alive. The skipped-label cost in the other file models this with a capacity that starts at the stored length and doubles until it covers the size. I want the result sized exactly. A first pass over the bytes adds one for each code point at or above 0x80 and one more for each at or above 0x800. That matches AppendUtf8's lengths for the BMP, and a Windows-1252 byte never maps past it. A single reserve then means no reallocation.

Sizing exactly rather than over-reserving (say three times) keeps the header's promise that the result holds its size. It also lets the label cost use OpenedBytesWith(size, size), report a reading peak of opened plus stored bytes, and drop the doubling loop in SkipText. Empty input gives zero. A test should check that capacity equals size for ASCII, two-byte and three-byte (for example 0x80 to the euro sign) inputs, and that a round trip still holds for all 256 bytes.